When a port is left to its run-loop handlers and no timer is registered, it can be stranded. If the wake's callback comes while another thread is still inside a callback, the port is never taken back and the module stays loaded for good. The port should always be let go eventually, and the teardown comment should describe this.

Today `takeBack` reads the wake's descriptor until it is empty before it checks whether it may take the registrations back. That works when a timer is registered. The timer's callback keeps coming and does the taking back, and draining the wake stops it from firing pointlessly until then. Where no timer is registered, the wake's own callback is the only one that can finish the job. If another thread is inside a callback at that moment, `takeBack` cannot proceed. Because the descriptor is already drained, the host probably never calls the wake again. So I will drain only when `p->timed` is set, and leave the wake readable otherwise so the host calls it again. The comment on `leaveToHandlers` says the wake reads empty in every case, so it has to change to match.

The cost is that an untimed wake is called again repeatedly until the other thread leaves its callback. That wait should be short, and I accept it as the price of not stranding the port. Tests should cover two cases. First, an untimed port left while another callback is in flight must keep being woken and must eventually let go of `keep`. Second, a timed port must still have its wake read empty and must be taken back only by the timer.